When the desktop window mounts an archive through the command-line tool, the mount outlives the window. It stays until someone unmounts it by hand, along with its folder under the window's root. Unmounting it at once when the window closes is no better, because a copy out of the mount would break partway through. The mount should be able to wait for a "please go" request, or for its owning process to end, stay while anything in it is open or in use, then unmount and remove its own mount folder. Bad option values must be refused clearly.

Today the tool's mount returns once the mount answers and serves it in the background. The help text lists 'fusermount3 -u', SIGINT and SIGTERM as ways to unmount it, and the existing SignalsAndFusermountUnmountCleanly test covers that. None of those waits for a reader. The window's manager starts the mount and has no gentle way to end it later. It also builds a per-process run folder it would have to sweep itself. So I'm giving the command a lingering mode. SIGUSR1, or the end of a process named with --owner, asks the mount to go once idle. --idle sets how long nothing may be open and no request may arrive. --rmdir removes the mount point afterwards, and its parent folder if that is then empty.

I want idleness to mean "no open handles and quiet for --idle". A quiet timer alone would unmount under a reader that has a file open but is slow between reads. A lazy detach would leave the copy reading a tree that can no longer resolve its next path. So the server counts opens and releases for both files and directories. One edge needs care. If replying to an opendir fails, the opener is gone and no releasedir will ever follow, so the count must drop right away or the mount would never go. Since the server now needs opendir/releasedir bookkeeping, the TServer constructor probably ought to take the whole request rather than just the cache size.

On the command side, the tool has to print the server's pid when --owner is given and the mount runs in the background. The owner needs that pid to send SIGUSR1. The parsing must reject nonsense: an --owner that is not a positive whole pid, and an --idle outside 0 to 3600 seconds. Both give status two with a message, like the existing --cache refusal.

In this test file I add one table-driven test covering both triggers and both kinds of handle. The first case uses SIGUSR1 with a file held open. The second kills the owner while a folder is held by opendir, which is why the file now needs dirent.h. The owner is a forked child that just pauses, so I control when it ends. I run mount with --owner, --idle 0.3 and --rmdir on folder/mnt, parse the printed pid, and register the point in FMounted so cleanup still works if an assertion fails. If the system can't mount, I kill and reap the child before skipping. In the SIGUSR1 case I reap the owner at the end.

The assertions pin the behaviour I care about. Sleep a full second, well past the idle time, and check that the mount is still there and that a second file, a/two.txt, still reads "second". That stands for a copy opening its next file. Then release the handle and poll up to 100 times at 100 ms for the folder to vanish. After that, expect the point no longer mounted and the whole folder gone, which exercises the removal of the mount point and its now-empty parent.

The refusal table gains "--owner=me" expecting "--owner takes a process id" and "--idle=-1" expecting "--idle takes seconds", matching the message prefixes the parser will throw.